The check for whether a stored GBK field contains some text, as LIKE finds it in a GBK column, exists in two places, and they disagree about where characters start. The test driver can then judge a row differently from the real matcher. I want one definition that both use, so they agree on character boundaries.

Today one module defines containsGbk(field, part). It walks the field using charLength(Lexer::Gbk, …), which takes two bytes only when gbkLead and gbkTrail both hold. The session driver has its own overload over an optional field. That copy steps two bytes for any byte at or above 0x81 when another byte follows, whether or not that next byte is a valid trail. So on a field with a stray high byte, the two can land on different boundaries and give different answers. I'll move the charLength-based version into the statement reader, next to charLength and gbkLead, and declare it in statement_reader.h. The driver's optional overload then keeps only its NULL rule and delegates. Removing the definition from its old file means that file must get the declaration from the header, which it probably already includes for charLength.

Edge cases stay as they are. A NULL field is never a match. An empty part matches at position zero, even in an empty field. A test should pin the boundary rule. A match that starts on a trail byte must not count. A high byte followed by an invalid trail byte must advance by one, so a match at the very next byte is still found.